If the agent is interrupted partway through updating the SSH key files, the next run can mistake keys the agent itself placed for the administrator's own, and then never revokes them. Any cut between the key writes should leave a state the next run fully repairs: revoked keys dropped, the administrator's lines kept.

Today merge_keys writes the keys file first and the managed list second. If the second write fails, it tries to put the earlier keys file back, or unlinks it when there was none. That recovery only covers a write that returns an error. A crash or power cut after the keys file reaches disk, but before the managed list does, leaves a keys file that holds this run's keys while the list still names only the old ones. The next run then reads those keys as the administrator's and keeps them for good. Restoring in place cannot fix this, so I order the writes instead. First I write a managed list holding the new keys plus every old managed line that is missing from them, so it is a superset of anything the keys file might hold. Then I write the keys file, then the bare new list. That presumes write_file syncs each file and its directory before returning, which the new fsync check in the write_file test pins down.

After this, a failure while writing the keys file leaves the widened list on disk. The tests for read-only and full-disk failures have to expect that, and the full-disk budget changes because each list now needs a page while the old one still exists. My system test seeds the four states a cut can leave: nothing written, the widened list only, the widened list plus the new keys file, and everything written. In each case the next run, with B revoked for C, must end with C followed by U in the keys file and only C in the managed list. The merged buffer is sized for a full key list plus a whole managed file, and splitting the old list can fail for lack of memory, which is reported like any other keys error.